Exporting jobs from the preview window to a job file currently writes the whole file in one go. With many jobs the window freezes until the write finishes, and the user cannot stop it. The export should keep the window responsive, show progress when it takes more than a moment, and offer a way to cancel. While an export is running it should not be possible to start a second one. If the write fails, the message should explain why. If any job's line is too long for GNU parallel to read, the user should be told which jobs are affected.

Right now PreviewWindow::exportJobs asks for a path, then calls JobFile::save synchronously. That call builds the entire text and writes it through a QSaveFile. If it fails, all the user gets is "could not write to <path>", with no reason. Because everything happens inside the slot, a large job list blocks the event loop for the whole export. The export button stays enabled throughout, although probably nothing can actually be clicked while the loop is blocked.

The JobFile side is turning into an incremental exporter, JobFileExport. It works in time slices, emits progress and finished(bool), can be cancelled, and afterwards reports an error string and the list of jobs whose lines are too long for parallel. So this window's job is to drive that exporter rather than call a blocking save. I'll add an m_exporting flag. updateButtons will fold it in, so the export button stays off until the exporter's finished signal arrives. The progress dialog is a QProgressDialog with its maximum set to exporter->total() and a minimum duration of 300 ms, so quick exports never show it. I make it application-modal so the job lists can't change underneath the exporter while it walks them. Its canceled signal goes to cancel, and progress goes to setValue.

In the finished handler I delete the dialog and the exporter with deleteLater, because we may be inside the exporter's own signal. Then I clear the flag and refresh the buttons. A failed write whose error string is empty should stay quiet, since that probably means the user cancelled. A failed write with an error goes through StoreError{CannotWrite, …}.notSaved(path) so the wording matches other save failures, as in RunSettingsBox. A successful write that has too-long jobs shows JobFile::parallelRefusal. Tests should cover the button disabling during export, cancel producing no message, an unwritable path producing the notSaved text, and the too-long warning.